Rows on the maintenance page do not always end with a clear outcome. If a device refuses a factory reset or a restart, its row simply goes blank. If a device accepts a restart but never actually restarts, the row reads "Rebootting..." for ever, and the busy checks keep blocking other operations. If a device goes offline during a firmware upload, or restarts after a good upgrade, its row comes back empty. Every row should finish with what really happened: a refusal, a restart that was never seen, an upload failure or a completed upgrade. Without that, operators are left guessing about the state of their devices.

Today the page keys everything by IP address. It uses RowOfIp, ListIndexOfIp and DeviceOfIp, and RemoveDevice takes a bare address string. When a device drops off, its row is removed and nothing about it is kept, so a row that comes back starts with no status. A refused reset or reboot never gets a status of its own, which is why the existing test expects an empty status after a refusal. There is also no deadline on a restart: a row set to rebooting stays that way until the device vanishes and returns, and if that never happens the row and the busy flags stay stuck. OnStorageAnswer takes only a flag and a result, so any storage answer ends a format or unmount, whichever registration it came from.

First I want rows identified by the device's DevId rather than its IP. An NVR channel's record probably shares an address with its NVR, and it carries the NVR's DevId. Going by DevId, and only taking the record that is a device's own, means a channel record never has a row of its own and cannot be mistaken for one. For the same reason RemoveDevice should take the whole DevInfo. It needs the DevId to find the row and the name to report a stopped transfer. It also has to decide whether the current device is still in the device list, so the current device is found by DevId and DevName through CurrentRecord and IsCurrent rather than by address. The host callback that feeds RemoveDevice changes its signature to match.

For the endings, I keep a map from DevId to the Status a departing row should show when it returns. A transfer that is cut off stores "Upload failed!" and a finished upgrade stores "Upgrade complete". After a plain restart nothing is stored, so the row comes back empty. Refusals get their own statuses, kResetRefused and kRebootRefused, set by an OnRefused handler. OnUpgraded marks the upgrade as complete. The page also tells the operator that the transfer stopped, and that message takes the device as a %s argument, so I need a small ShowMsgWith.

For restarts that never come, I could start one Qt timer per row. Instead I route every status change through SetStatus. When the new status awaits a restart, it records a steady-clock deadline for that DevId, and any other status clears it. A single 1 s timer, TIMER_RESTART, then sweeps the deadlines and moves overdue rows to kRestartNotSeen, which frees the busy checks. This keeps the timers to a fixed set, matching the existing 100–400. The wait is 300 s by default, which is far too long for tests, so a static SetRestartWait lets tests shorten it, and 0 or less restores the default.

Edge cases need care. A restart after a firmware image has to arm the same deadline. A row that leaves during a restart must not also keep a pending ending. A format or unmount should remember the GimbroId it was sent to, so that only that registration's answer ends it; stale or foreign answers have to be ignored. The string table gains the texts for the new endings and for the stopped-transfer message.

The tests should pin down several things. A refused factory reset reads "Factory reset refused" and a refused reboot reads "Restart refused", with no REBOOT sent. A restart that is taken but never happens reads "Restart not seen" once a shortened wait has passed, and other operations can run again afterwards. A dropped upload brings the row back as "Upload failed!", with the upgrade busy count at zero and a message shown. A good upgrade brings the row back as "Upgrade complete". TearDown has to reset the restart wait so the shortened value does not leak into later tests. AddDevice should accept a device type so NVR cases can be exercised.